When the show/hide shortcut can't be registered at first launch, the Welcome still teaches a shortcut that does nothing. It should say the shortcut is taken and offer to pick another. It should also never open over the unreadable-files notice, where it would hide that notice and keep the keyboard.

Right now the app delegate's presentWelcomeIfNeeded takes no arguments and just queues WelcomePresenter::presentIfNeeded on the event loop. So the Welcome has no idea whether hotKeyAvailability_.toggle failed. ShellLaunch also queues the unreadable-files announcement on its own timer and asks for the Welcome right after, so the Welcome can open over the notice. I'll have ShellLaunch pass the toggle availability through presentWelcomeIfNeeded(bool). The delegate's override then captures that flag in a lambda, because the member-function timer form can't carry an argument. Announcing the unreadable files and then presenting the Welcome will run from one queued callback, so the notice is answered first. The hot-key warning's alert will also go through shell_.presentAlert.

The Welcome's "choose another" answer needs to open Settings on the show/hide recorder. So the shell interface gets chooseShowOrHideShortcut, and the delegate overrides it in this header. Like showSettings, it has to do nothing while panel_ or the hot-key controller isn't ready yet, because launching hasn't finished. The workflow wires up chooseShortcut, and on a launch-at-login error it falls back to that choice's destination instead of always showing the page. Other ApplicationShell implementations, probably test doubles, need the new override too. Tests should pin two things: the call order puts the unreadable-files alert before "welcome", and the recording shell notes when the shortcut was taken.